The site window needs to show each layer's summary exactly as the batch tool prints it. That means the largest value, where it occurs, at which wind, the per-source contributions and the area above MAC. Today the number and coordinate formatting lives privately in the batch program, so the two outputs could drift apart.

Right now the batch program has its own file-local Number and Coordinate helpers. Number uses "%.6g", giving six significant digits. Coordinate uses "%.2f", then strips trailing zeros and a dangling point. The summary text is assembled there too, so the site window can't reuse any of it. I'll move the formatting into the site summary module next to SummaryOf, as SummaryNumber and SummaryCoordinate, and add PrintSummary writing to a std::ostream so both the batch tool and the window call one routine. The alternative is copying the helpers into the window code, but that is exactly how the two drift.

The header needs <ostream>, and the batch file's local helpers go. Its remaining callers need a look so they use the new names. In PrintSummary, a group is reported in "x MAC" with no MAC figure of its own. The contribution column pads to at least the width of "background". The background row appears only when it is above zero, and its percent is guarded against a zero largest value. A test should pin the window text to the batch output for the same site.